The demo executable always starts with the same two simulated generators, and nothing can change them while it runs. Unplugging a generator, plugging it back in, or adding another is exactly what the tool's device monitor has to cope with, yet the demo gives no way to try it by hand. The demo should open a small bench window beside the tool window for unplugging, plugging in and adding simulated generators. The executable tests should check that the demo shows the expected generator selected at start, and that unplugging and replugging through the bench window behaves as intended.

The executable test currently does everything inline. It starts the executable with CreateProcessW and polls EnumWindows with findToolWindow, which only matches the tool's own class, Win32Skin::kWindowClass. It then checks the SerNo count, the manufacturer label and which controls are enabled, posts WM_CLOSE, and closes the handles at the very end. Any failing ASSERT before that point returns from the test early. The process is then neither terminated nor closed and stays alive past the test. That is tolerable with one test, but I am about to add a second test that launches the demo again, so an orphaned process could get in the way.

The new test has to find two windows in the same process: the tool window and the demo's bench window, which has its own class. So findToolWindow becomes findWindowOf, and Found carries the class to look for. Rather than copy the launch, poll and cleanup code into a second test, I am wrapping it in a small non-copyable RAII type, Started. Its destructor terminates the process if it is still running and always closes both handles, so an early ASSERT no longer leaks anything. It exposes started(), window(cls) (the same 300 × 50 ms wait for a visible window), running(), and closeAndWait(). closeAndWait posts WM_CLOSE, waits up to 10 s, and returns the exit code, or -1 on timeout. That turns the old chain of three checks into a single comparison with 0. One small difference: window() enumerates before it sleeps, so an already-visible window is found at once.

The demo's starting generators change. They are no longer the fixed TPG350-00417/01022 pair with a keyboard; they come from whatever the new demo bench plugs at start, which the test expects as TPG35-20652 and TPG35-20417. The exact spec list still needs a look in the demo bench code. Because the serial count alone would not catch the wrong generator being open, I am adding a selected field to StartCase and a selectedSerial helper. The helper reads CB_GETCURSEL and then CB_GETLBTEXT, and yields an empty string when nothing is selected. That empty result is exactly what the no-generator case expects.

The bench test addresses the bench window's controls by dialog id: a list box and a plug/unplug button. It first requires two entries. Selecting the second entry, which is the open generator, and clicking the button should make the monitor drop it and open the other one. Since the monitor works on timer ticks, I poll for up to 60 × 50 ms until TPG35-20417 is selected rather than sleeping a fixed time. After that I check three things: SerNo has one entry, Foutput reads 25000000 (so the other generator's settings were actually loaded), and the button now reads "Plug in".

Plugging the same generator back in is the subtle edge. The monitor rebuilds its list only while no generator is open. So after a 700 ms sleep, the selection must still be TPG35-20417, and the button should read "Unplug" again. Here I wait a fixed time on purpose, because I am checking that something does not change, so there is nothing to poll for. The test ends with closeAndWait, expecting exit code 0. That also shows the extra bench window does not keep the process alive once the tool window closes.

Beyond this file, the demo's wWinMain needs to build the generator bench, plug the starting generators, and create the bench window before running the tool window. The bench window and demo bench themselves need writing, with the list and button ids and the window class the test relies on.